"Öffnen" opens its file dialog without a starting folder. It lands wherever the platform or the working directory puts it, not in the books' folder. "Speichern unter" and printing to PDF already start there, or in the workbook's own folder once it is a file. Opening should start in the same place, so the dialogs behave alike.

Right now chooseFileToOpen passes an empty QString as the start folder to platform::askFileName. The folder logic that askSaveFileName and the PDF print path use lives in PdfPrintFolder::startFolder. That function returns the workbook's Path() when it has one. Otherwise it returns the books' folder made absolute, or QDir::homePath() when that is empty. It takes a workbook reference, but "Öffnen" may run with no active workbook, so I can't just call it as it is. It also never belonged to PDF printing. I'll move it into its own DialogFolder header as dialogStartFolder, taking a workbook pointer that may be null. I'll call it with m_application->ActiveWorkbook() for open, keep save and print on it, and drop the old function and its QFileInfo include.

The comments on setBooksFolder and setFirstFolder need to name the new function and mention the open dialog. A test should open the real dialogs against a temporary books folder. It should check that "Öffnen" and "Speichern unter" start there while the workbook is no file, and in the file's folder once it is one.